When a plan is opened and there is no room on disk or in memory for the copy the program keeps of its file while it stays open, the user is not told. The user needs a notice on opening. It should say the plan still works normally, but if another program writes to the file, the texts kept from other roteiros cannot be recovered. It should also say how to avoid that.

This file gathers the user-facing texts as functions returning QStringLiteral, next to TextoArquivoSubstituido and the others. Its header documents each one with a comment on when it appears. The copy kept while a plan is open is what lets texts from other roteiros be recovered after an outside write. If that copy cannot be made anywhere, there is nothing to say so. I want one more text function in the same style, declared in the header with a matching comment. The message must not alarm the user: it says the plan can be changed and saved as usual. It names the one consequence, that the guarded texts are lost if another program writes the file before it is closed, and it gives the remedy, freeing disk space and reopening the plan.

The caller that shows this notice when opening probably lives in the plan-loading code, and I still need to check where the copy is made. A test should force the copy to fail on opening, check that the plan still loads, and check that the prompt receives exactly this text.